The table form's About menu item needs to open the About dialog without blocking the game. It should work at any moment, including mid-hand while the hit button is showing. Choosing it again must bring back the same dialog rather than a second copy, and the hand should carry on behind it.

The test fixture already drives the table form through a hand: it clicks cmdOK, sets a bet in Textbet, starts a hand with cmdnewhand_Click, and checks cmdhitme visibility. Menu items appear to be triggered through choose(). I need the mnuAbout handler to show the About form through the shared DefaultInstance<frmAbout>, so a repeated choice reuses the existing instance. It should show the dialog non-modally instead of running a modal loop. A modal exec would stall the test and freeze play, which is exactly what the item must not do. I still need to check how frmAbout is built and whether it sets modality itself.

The test should start a hand and confirm the hit button is visible. Then it chooses About once and checks through peek() that an instance exists, is visible, and is not modal. It chooses About a second time and checks peek() returns the same pointer. Finally it confirms cmdhitme is still visible. The test must call DefaultInstance<frmAbout>::reset() at the end so the dialog does not leak into other tests. The test file also needs the frmabout header.